When the log module cannot decode a record, that record vanishes from the list. The only exception is the corrupted placeholder. A log whose kind has no module interface shows no columns and nearly no rows. A user browsing or exporting such a log cannot see that those records exist at all.

Every record the module refuses should still appear as a raw row. That row shows what the file holds for it, so nothing is silently dropped. Corrupted rows stand for lost data and should stay visible whatever the severity or Deleted filter is. The export and loss counts should stay consistent with this.

Today RowsOfRecord returns nothing for a record whose DecodeUnder fails. Only type 0 gets a placeholder, flagged ROW_FLAG_CORRUPTED. I am moving it onto a decode-or-raw path. When the module refuses a record, or its payload is damaged, a row set built from the raw bytes stands for it. Those rows are flagged ROW_FLAG_RAW, plus ROW_FLAG_CORRUPTED when the entry is damaged. RowsOfRecord then reports whether the record was truly lost, so the loss count still sees it.

One option is to keep the loss count as "records with no rows". I reject that, because a raw row would then hide the loss. In these tests, RecordsWithoutRows has to ignore rows carrying ROW_FLAG_RAW. That keeps it matching korvlog's count, so "lost" in the one-pass export is still 1. That record is now the one the module refuses, not one without rows.

A raw row has no severity. So the Criteria(0) case, which used to match nothing, now yields rows in the export, and the case's expectation flips to true. The fixture comments should say a raw row stands for the record that does not decode.

Elsewhere the expectations need the same rethinking. A corrupted row now passes every severity and Deleted filter. That gives 2 rather than 1 for Warning alone and for deleted Error, and 1 for an empty mask. A kind without a module interface is shown raw, with five columns: Time, Record, Kind, Size, Texts. It gets one raw row per record, and the placeholder stays corrupted. The line exports gain a raw member and a "Raw" Type name. Corrupted rows go into JSONL and CSV with empty cells instead of being skipped. Tests should check the flags, the counts, and that bytes are identical between one-pass export and load-first export.